A Get that is stopped, or that comes short, now leaves a truncated file under the real file's name in the local folder. A user can mistake it for the real file. For a short transfer, where the server says 226 as for a whole file, the truncated copy can even replace a file the user already had. What came should be kept aside instead, and nothing short should ever stand under the file's name. The status should say how many bytes came and that Get again resumes. A later Get of the same remote file should resume from the kept copy. Kept copies should go when the application ends.

Today getFile puts what it downloads under the target name even when it came short. When a get is stopped, the partial bytes stay at local_/part.bin. The throttled loopback test even relies on this: it reads the kept size from that path and expects the next get to issue "reget part.bin ./part.bin". The stopped-get test only checks that big.bin is under 400000 bytes, which treats a short file under the real name as acceptable. The new short-server sheet test describes a worse case. The server sends half of data_short.bin and answers 226. Nothing in the present flow notices that, so the half file is reported as got and put in place, possibly over the user's own copy after a Replace answer.

The fix has two sides. First, what arrives goes into a hidden ".ftp-get-*" file in the target folder, and it only takes the real name once it is known to be whole. Second, "whole" needs a yardstick. getFile gains an expected size, the one from the listing, as a fifth argument. The helper code being added compares what tnftp counted against the server's "(N bytes)" announcement first, then the listed size. Where those differ, it asks the server for SIZE now, because the file may have changed since it was listed. That last step matters. Trusting the listing alone would wrongly fail a file that grew or shrank on the server. So I want a loopback test where a.txt is fetched with a listed size of 2 and still ends up "Got a.txt" with "hello\n".

I keep the partial in the same folder as the target rather than in the work root. Then the final rename stays on one filesystem, and resume can point reget at the kept file. I could have kept writing under the real name and deleted it on failure, but that throws away the bytes resume needs and still exposes the short file while it is in progress. So the resumed monitor line becomes "reget part.bin ./<kept name>". After success no ".ftp-get-*" file remains and part.bin holds the whole content.

The edge cases the throttled test has to pin down are these. A stopped get leaves no part.bin and exactly one partial, and that partial is a prefix of the whole file. The status ends with "; N bytes came; nothing was put in the local folder, and Get again resumes it", with N equal to the partial's size. A same-named file from another server folder is fetched whole without reget, and the stale partial is removed. A partial the user overwrote ("changed") is not resumed; the file comes whole and the partial goes. Finally, dropPartials, which runs at the application's end, removes whatever is still kept aside. For the stopped big.bin, the status should start with "Get of big.bin failed: stopped" and no big.bin should exist.

Callers have to change with it. The FTP sheet has to pass the listed size from its rows and keep its partials until it is destroyed; its test resets the sheet and expects both folders clean. listDirectory's report now also carries the listed directory as a path, probably so the caller can tie a get to the folder it came from. I still need to check every other caller of getFile: the argument is defaulted where the tests omit it, so those keep today's behaviour of taking what came as whole.

For the tests here, I extract a `partials` lambda so each phase can count kept files. The `arrived` stop condition still watches the partial, now through the `partials` lambda, since the real name does not grow during a transfer. I include ftp_partial_gets.h for dropPartials. expectWorkRootClean stays at the end of each test, so the kept partials are confirmed to live in the target folder and not in the work root.